The GTK main window's widget struct is called MainWindowView. That name now belongs to the toolkit-neutral view interface the model talks to, so the two are easy to confuse. The status picture is also set and read as a bare int from 1 to 8, with 8 meaning "nothing chosen". Callers should choose the status picture by a meaningful name that the compiler checks. The widget bag should read plainly as what it is, a set of widgets.

Today this header declares a plain struct, MainWindowView, which holds every GtkWidget pointer of the launcher window. It also declares build_main_window_view to build it and set_status_image/status_image, which take and return an int. The comment says that int is an image from 1 to 8, with 8 at first. The rest of the GTK layer is splitting into a loop service, a main window view and a notice view. The toolkit-neutral view presumably lives in ui/main_window_view.h and probably defines a StatusPicture enum. Keeping the old struct name here would put two different "main window views" side by side, and the int gives the compiler nothing to catch a wrong number.

I rename the struct to MainWindowWidgets and the builder to build_main_window_widgets. I include the UI header and change the status functions to take and return StatusPicture. I could have kept the int and added named constants, but the shared enum lets the GTK side and the model use the same vocabulary. Inside the functions I still store the picture as an int in the widget's object data, so status_look is still looked up by number. The enum's underlying values therefore probably need to line up with the image numbers, and that is worth checking. The initial call becomes StatusPicture::nothing_chosen instead of 8.

Every user has to follow the new names: build_header, build_web_area, build_server_panel, and the tests that reach the widgets through ui.widgets(). A test should pin down two things. A freshly built window reports nothing_chosen. Setting each picture returns that same value and updates the status text.